The debug log and the raw copy that the program writes contain badge numbers. When the program creates either file, other local users can read it under a permissive umask, because the file's permissions come only from the umask. Any file the program creates for these outputs should be readable and writable by its owner only, whatever the umask is. A file the operator already made, and perhaps chose to make readable to others, should keep the mode it has. That keeps the badge data private by default without overriding a deliberate choice.

OpenRegularFileForWriting opens the path with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC, and adds O_APPEND for "ab". It does not truncate at open, so that a pipe or device sitting in the file's place is refused first. The creation mode it passes is 0666. That means a new debug log or raw copy gets whatever the umask leaves, and under a umask of 0 or 022 other users can read it. The fix is to pass 0600 as the creation mode. Because the mode argument only applies when O_CREAT actually creates the file, an existing file keeps its mode for free. I don't need to stat and chmod after opening. I shouldn't use fchmod either, since that would silently change a file the operator deliberately set to 0644.

The header comment for OpenRegularFileForWriting should state the new contract. A file it creates is readable by its owner only, and an existing file keeps its mode. The comment should also say why: these files hold badge numbers.

The test has to cover both halves. For each of "wb" and "ab", I set the umask to 0 so it can't mask a wrong mode, create a fresh file through the function, and check that st_mode & 0777 is exactly 0600. For the second half, I write a file, chmod it to 0644, reopen it with "wb", and check that it is still 0644. The test should restore the previous umask at the end so later tests aren't affected. I'll use test::TempDir from the test support header for the paths and for writing the pre-existing file. I'll put the test in its own anonymous namespace next to the existing trace cases in this file. One detail: if an assertion fails early, the umask restore is skipped. That is acceptable for this suite, but worth knowing.